The run summary counts key pairs as created, adopted or removed, but does not say which ones. When a new private key is backed up to the S3 bucket, the summary does not record that object either. Key pair failures are also unclear. When looking up, replacing, creating (other than through a service error) or deleting a key pair fails, only a bare error line is logged. That line does not say what was being attempted, and the failure is not recorded the way other failures in the run are. The summary should name every key pair it counts, list the S3 object written for a new key, and report each key pair failure with the action and the key name.

Today `createKeyPair` and `deleteKeyPair` call `countChange` with only the change and the kind `kinds::kKeyPair`. The tally can therefore say how many key pairs were adopted, created or removed, but not their names. Several catch blocks log `"  **Error** " + failureText(e)` and nothing else: the lookup through `describe_key_pairs`, the delete before a replacement, the generic exception on creation, and the delete in `deleteKeyPair`. Only the `aws::ServiceError` branch on creation calls `reportFailure`. So most key pair failures give a line without context and leave no entry in the failure record. The security group, IAM and instance code are moving to a `logFailure(what, e)` helper in place of their log-plus-`reportFailure` pairs. Key pairs should match them.

For the counts I pass `keyName` (or `keyname` in `deleteKeyPair`) as the identifying argument of `countChange`, at the adopted, created and removed sites. The groups pass their group id and the IAM objects pass a prefixed name. For a key pair the name is the identifier EC2 uses, so no prefix seems needed. The adopted branch also covers dry runs. I still pass the name there, because the pair was found and that is what is being adopted.

Each bare error line becomes `logFailure` with an action phrase: "look up key pair", "replace key pair", "create key pair" and "delete key pair", each followed by the name. The creation path's `ServiceError` branch already says "create key pair " + keyName, so the generic branch uses the same words. That keeps one wording per action whichever exception arrives. The control flow does not change. The lookup failure still rethrows, the replace failure still throws `ProgramExit{1}`, creation still falls through to the missing-material message, and `deleteKeyPair` still returns false.

Recording the S3 object needs the location of what was uploaded, and only `backUpNewKey` knows it. I considered having `backUpNewKey` take the tally itself. Instead I make it return `std::optional<std::string>`: `std::nullopt` when no bucket is configured, and otherwise `backup.locationOf(file)` after `uploadAFile`. The caller then notes it with `args.tally->noteS3Object`. This keeps the backup helper free of run bookkeeping and leaves the tally work in `createKeyPair`, next to `countChange` and `notePath`. `args.tally` can be null, so the call is guarded on both the returned value and a non-null tally.

An existing bucket copy is moved to "<key>.pem.replaced-<unix time>" before the upload. That aside object is named in the warning already logged, but it is not returned. Whether it should also go into the tally still needs a look. For now the returned location is the key object the next run would restore from. Since the helper now answers the object written, I update the comment to say so.

Tests should pin down several cases. With a bucket set, a fresh creation records the key name under Created and the bucket location of "<key>.pem". With no bucket or an empty bucket, no S3 object is noted and nothing fails when the tally is null. An existing pair with a local key file is recorded as Adopted under its name. A successful delete records Removed with the name. A failing `describe_key_pairs` produces a failure entry reading "look up key pair <name>" and still rethrows. A failing delete in `deleteKeyPair` returns false and records "delete key pair <name>".